Tests swap the peer code check by setting a judge on each SocketServer, so that hook lives in production code and covers only that one server. The check should instead be replaceable process-wide, the way the storage flush already is, and tests must put back whatever check they replaced when they finish.

Right now SocketServer keeps a judge_code_ member that defaults to peer_code, and tests override it through judge_code_with. peer_code_within takes the judge as a parameter. That puts a test seam in the server's public interface, and it only reaches one server instance. No unit test can make a real executable stall on a file system, so tests still need some way to substitute the check. I am moving that seam into the judging code. It becomes a process-wide check guarded by a mutex. replace_peer_code_check swaps in a new judge and returns the previous one. peer_code_within captures whatever check is current when the judgement begins, so a judgement that is already stuck keeps its own judge even after the check is replaced.

The SocketServer member and its setter come out, and so does the judge parameter on peer_code_within. In the test helper header I am adding an RAII guard, PeerCodeCheckReplaced. It installs a judge when constructed and restores the previous one when destroyed, which keeps one test's judge from leaking into another. Copying is deleted so the restore cannot run twice. The stalled-judgement test holds its guard in an optional so it can reset the guard before it installs a passing judge. The tests should pin down that a peer from another user is refused before any judging is counted, and that a stalled judge refuses the peer without blocking the server.